The parameterized damage tests derive their names from the human-readable damage descriptions. Today only spaces are treated as word breaks, so a description with punctuation (a hyphen, comma, or similar) carries it into the test name, which gtest rejects. Every damage case needs a valid, readable CamelCase name.

CaseName returns "NoDamage" when there is no damage. Otherwise it walks testdata::OsgbDamageName and builds a CamelCase name. It skips spaces, upper-cases the first character and each one after a space, and copies every other character unchanged. A hyphen, apostrophe, parenthesis or other punctuation therefore lands in the name. gtest only accepts alphanumerics and underscores in parameter names, so such a description probably aborts registration, or at least gives an odd name. The cause is that the code treats space as the only separator, when any non-alphanumeric character should be one.

I will use std::isalnum, cast through unsigned char as the toupper call already is, to decide whether a character is part of a word. Anything else is dropped and capitalises whatever comes next. Stripping only a list of known bad characters would miss future descriptions. Digits stay and begin words just as letters do. I'll update the comment to match. A test should check that every damage name yields a nonempty alphanumeric name and that no two names collide.